The tests write to the user's settings through a plain "Tessera"/"Tessera" store in Qt's default format. The program now keeps its settings in its own format, and there any value reads back exactly as it was written. Tests that clear settings or seed Options/NomFichier must go through that same store. Otherwise they prepare or inspect a file the program never reads, and the tests stop meaning anything.

Today the accessibility test builds its own QSettings(u"Tessera"_qs, u"Tessera"_qs) in three places. init() uses it to clear everything. Two frmDem2 cases use it to set Options/NomFichier to the trial file before building the window. The real code in reglages.cpp is about to stop using the native format and open the store with FormatReglages() in UserScope instead. So a bare QSettings with the default format would no longer share a backend with what LireReglages reads. The clear might leave the real store untouched, and the NomFichier seed would go unseen by frmDem2.

I could give the tests a copy of the new constructor call, but that duplicates the format choice in several files and will drift again. I'd rather expose MagasinReglages() in reglages.h and have every test call it, here and in the startup and entry-window tests too. A helper in another file that returns QSettings should delegate to it as well. That means this file includes reglages.h. The test should still pin down that frmDem2 picks up the seeded NomFichier and that init() really starts each case from an empty store.